The runtime event dispatcher reaches straight into the 2d node layer. It includes Node, Scene and Director so it can walk children, check whether a node is running, rank nodes in drawing order and hold a weak pointer to the event's target. Runtime should not depend on nodes. Node listeners must keep working as before: they wait until their node runs, hear events in reverse drawing order, pause with the node's subtree, and see their target as null once that node is destroyed.

Today EventDispatcher calls node->isRunning(), node->getChildren() and a drawing-order ranking over the running scene, and Event keeps a WeakPtr<Node>. So runtime knows nodes. The dispatcher side is being changed to ask an abstract SceneGraph, fetched through Provided<SceneGraph>::get(). That object answers asRef, isRunning, appendChildren and revision. What is still missing is the node layer registering the concrete implementation. I'm doing that in this node file. It is a function-local static NodeSceneGraph that is never freed, since it has to outlive the director and the running scene. It is installed by a namespace-scope initializer, g_provided, so merely linking the node code is enough. I prefer this over having Director set it explicitly, because then nothing in runtime has to name node types.

The edge case is a dispatcher that sees no graph. Its accessor returns null, so listeners stay paused, revision reads 0 and there is no recursion into children. Initialization order also probably needs a look. Provided::set must not depend on static objects defined in other translation units. The test should dispatch a custom event before and after the scene runs. It should check the order front, inner, back, then the fixed listener. It should also check that a node removed inside its own listener reads as target "none".